Today only six-channel streams whose layout names the 5.1 speakers fold to stereo by their speaker positions. Every other multichannel stream folds in its own channel order, so 3-, 4-, 7- and 8-channel material can come out with the wrong speakers in each ear, depending on which decoder produced it. Streams of three to eight channels should fold by the speakers their layout names. A layout that names no speakers should fold as WAV order.

Right now ChannelFold handles one case specially. When a stream has six channels and its layout names FL, FR, FC, LFE and the two surrounds, it records where each one sits in positions_ and sets byLayout_. Every other stream folds in whatever order the decoder delivers. The BASS and Ogg Vorbis sources still fold through a private WAV-order table rather than a speaker-based fold. I will make ChannelFold store a StereoFold from engine/Downmix.h and drop the fixed positions array and its #include <array>. This is better than extending the special case to more counts: all backends then share one fold that finds speakers by name, so 7.1 and quad no longer need their own code paths.

To feed that fold, I will add SpeakersOf(layout). It returns each channel's AVChannel number, since AVChannel numbers the first speakers the same way a WAV channel mask does. It returns an empty vector when the layout names no speakers. The decoder stream's old FoldOrder is going away, and that stream will call SpeakersOf too.

Edge cases:
- Channels beyond the 64 mask bits, or unknown channels, probably need a sentinel value.
- An empty result must fall back to WAV order.
- Mono and stereo must pass through untouched.

Tests should check that 5.1 in two different decoder orders gives the same pair. They should do the same for a 7.1 layout, and check that an unspecified-order layout folds as WAV order.